The existing tests of the NC address commands only check small, hand-written fixtures. That leaves open whether Shift Address and the absolute/incremental axis conversions keep every position correct on long, realistic programs. Such programs switch between G90 and G91, contain dwells, G92 coordinate resets, G53 and G28 moves that leave Z unknown, and G98/G99 drilling cycles. I want a test over several large generated programs. It should show that shifting by some offset and then by its negative gives back every position exactly. It should also show that each conversion keeps every position within half a unit of the fourth decimal.

Today the test class covers ShiftAddresses and ConvertAxes with short fixtures and range checks such as known, minimum and maximum. Nothing drives them through thousands of blocks in which the modal state keeps changing. The bugs I worry about are accumulated rounding in incremental output, and mishandling of blocks that do not give a position. The pieces that can go wrong are these: a G04 X word that is a dwell rather than an axis, a G92 that redefines the position without moving, a G53 or G28 after which Z is unknown, and canned cycles whose R and Z mean different things under G90 and G91. A property-style test over generated programs would catch these far better than adding more fixtures.

The generator needs exact arithmetic, so I keep positions in millionths as int64. I write them with six decimals through a Micro helper and parse them back with MicroOf. That way, floating-point error can only come from the code under test. RichProgram, seeded with mt19937, emits G1 moves with random steps. It toggles G91 every 41 blocks, puts a dwell every 37, a G92 every 53, a G53 or G91 G28 Z0 every 61 or 67, and a drilling cycle every 71 when in G90. A G92 resets the tracked position. A G53 or G28 is followed by an absolute G90 Z move so Z is known again. A G99 cycle leaves Z at R and a G98 cycle leaves it at the initial level.

To compare programs I trace the positions the text reaches, not the text itself, because the conversions legitimately rewrite words. Trace takes a reading mode. Modal follows G90 and G91 as written. Moves treats every value as a move, except the first value of an axis and the first one after the position became unknown. Positions treats every value as absolute. The Moves and Positions modes match what the incremental and absolute outputs should mean. A shared simulator is simpler than writing a separate oracle per conversion. For cycles, I record the R plane, the bottom and the return level as tagged entries, so a misplaced R shows up even when the XY trace is fine. G92 updates the position but records nothing, and dwells are skipped entirely.

The edge cases live in the trace logic. The cycle's Z must not be treated as an ordinary axis move. In incremental reading, R is relative to the initial level and the bottom is relative to R. The return level depends on G98 versus G99. The known flags are what let "first value after unknown is a position" work under Moves.

The assertions are as follows. The original trace must have more than 6000 entries, to prove the generator produced substance. Shifting by (1.234567, -2.5, 0.0127) and then by the negation must reproduce the trace with a bound of 0. Both conversions must stay within 50 millionths, the half unit of the fourth decimal. SameTrace reports the first mismatch, giving its index, tag and values, so a failure is actionable. Three seeds, each with 3000 blocks, give enough variety while keeping the run short.

New includes are needed for cstdio, cstdlib, random, utility and vector. I am assuming ShiftAddresses accepts the result text directly as input, and that NumberingSettings() is default-constructible. Both are worth a look before relying on them.